The purchasing ("Compras") operations are still listed as not built yet, so the project treats purchase order entry, sorting, loading, editing, list freeing, the purchase reports and purchase-line change tracking as missing. Now that purchasing is implemented, these should be counted as available.

kOperationsNotBuiltYet is a constexpr array of Requirement values grouped by area under comments such as Compras, Costes and Partes. Whatever is in it is probably used to mark or skip features that have no implementation yet. The Compras group holds AddPurchaseOrderLine, SortPurchaseOrderFile, LoadPurchaseOrders, EditPurchaseOrders, FreePurchaseOrderList, PurchaseOrderReport, OrderSituationReport, WeeklyPurchasesReport and the condition PurchaseLineChanged. With purchasing now working, I take that whole group out, the comment included. Moving entries out of the list is the natural move here, and I should not add some separate "built" flag for them. The store entries before the group and Costes after it stay as they are.

Whatever reads this list may have tests or expectations about its length or contents, so those still need a look. Any code that registers these operations as available also needs checking. A test should confirm that none of the nine purchasing requirements is in kOperationsNotBuiltYet, and that the Costes entries such as EditBudget still are.